When graph_expmv_frechet gets a u0 or dj array of the wrong shape, the error does not say what shape it expected. The other batched graph and operator entry points are being changed to report the expected row count, so this one should give the same kind of message. Users would then know how many rows u0 and dj need to match the graph's node count.

Right now frechet_body borrows the GraphKrylovState and then reads u0 and dj through extract_f64_array_2d with just the argument index. If an array is malformed or has the wrong rank, the message carries no hint of the shape the call needs. The batched evolve methods and the SymmetricOperator Frechet entry point now pass rows_shape(...) as an expected-shape description, and this function should match them.

I compute the shape string once from gk.value()->graph->n_nodes and pass it to both extractions, as the SymmetricOperator frechet_body does with s.value()->n(). That keeps u0 and dj consistent and avoids building the string twice. The borrow runs first, so the node count is known before either array is read. If the borrow fails, we still return argument_error for position 0 as before. The rest of the function is unchanged, including the t check. A test should pass a u0 or dj with the wrong rank and check that the error names the expected row count.